Two source files each keep a private copy of the helper that finds the item beside a terminal in a two-node list. The copies can drift apart, and one still splits nodes into fresh strings on every call. Make one shared version with identical results.

This file has its own `BesideTerminal`, which splits nodes 1 and 2 into string views through `NodeTerminalViews` and a reused `thread_local` buffer. The ohmmeter-side file has a second copy that builds a `std::vector<std::string>` through `NodeTerminals` on every call. Both give the same answer. They search node 1 item 1, node 1 item 2, node 2 item 1, then node 2 item 2. A match on item 1 returns item 2, or "" when the node has only one item. A match on item 2 returns item 1. No match returns "". I move the view-based body next to `NodeTerminalViews` and `NodeHoldsTerminal`, declare it in that header, and delete both local copies. I keep the view-based version because the reduction passes run it every cycle.

Callers here keep the same name and signature. This file probably already includes the header, since it calls `NodeTerminalViews`, but I still need to check that. I also need to check that the ohmmeter file includes it. A test should pin down each case: matches on item 1 and item 2, a one-item node, node 1 winning over node 2, and the empty result when the terminal is absent.